The shared-names FAT test for the GBK folder only passes where the ANSI code page cannot decode GBK, such as UTF-8 or a non-Windows build. It asserts that the two GBK file names convert to the same wide string. On a machine whose ANSI code page is 936, they convert to two different names, so the test fails at that assertion before it checks anything. The test should hold on either kind of machine. It should check that both entries are listed and that each is recovered with its own bytes under the name it should have.

Today the test converts both GBK byte names with `platform::AnsiToWide` and asserts that they are equal, adding the message "the two names must read alike here". Later it expects both listed rows in the GBK folder to carry that one name. The recovery check builds the second output name as the stem plus " (2).TXT", on the premise that the two files collide and the second one gets a numbered suffix. All of this assumes the ANSI code page cannot read GBK, which makes both byte strings collapse to one wide string. Under code page 936 they decode to distinct names, so the first assertion fails and the later expectations would also be wrong.

I don't want to force a code page or skip the test under 936, because the code-page-936 case is real and worth covering. Instead I compute both converted names and let the expectations follow from them. The names may come out equal or different, so a single branch on `gbkName == otherName` settles the expected second output file. When they are equal, the second file is the " (2)" variant of the shared name. When they differ, it is simply `otherName`. I keep the first file's check against `gbkName` as it is. I also replace the old ad-hoc `second` with `secondOut`, computed once outside the deep/shallow loop.

Listing order between the two rows shouldn't be pinned down by this test, so I compare the pair of listed names as a `std::set` against the set of `gbkName` and `otherName`. When the names are equal, both sets collapse to one element, which still confirms that both rows carry the shared name. The separate size check of 2 keeps a missing row from slipping through. The set comparison needs `<set>` available, and I should probably confirm that the test file already pulls it in. A short comment should explain why the two names can be alike or apart.

The test should still pin down that both rows are listed in both scan modes, that the folder holds exactly two files after recovery, and that each file's SHA matches its manifest entry under the name expected for the current code page.